On the drive screen, the turn panel's road-sign badges sit in the wrong place. They start at the road line's own corner rather than where the screen's board lays out the first sign, which is a little right of and below that corner. Their numbers also use the same text style on every badge, so they are hard to read on the pale badges. Separately, once guidance stops, the lane picture moves to a spare control's place and never comes back when guidance resumes. Both panels should follow the board's layout, and tests should pin this down.

Today `TurnPanelPart::RoadLine` places the signs from `m_roadLineRect`. It starts x at the line's left edge, puts every badge at the line's top, and advances by `GetRoadSignImageWidth()`. It sets each badge's image and number but never its text style, so every kind of badge gets whatever style the control was built with. The existing test only checks that the road line itself starts two badge widths past its laid-out x. It says nothing about where the badges are or what colour their numbers are. In `LaneGuidePart::Update`, when `v.guiding` is false the first picture control is moved onto the third control with `MoveControlToControl`. Nothing ever moves it back, so after one pause in guidance it stays at the third control's place for good.

Both problems come from the part not remembering where the board put a control before the part began moving it. I will read the first sign's rect in `Activate`, next to the road line's rect, and start the badges from its left and top. I will also read the first lane picture's rect in `Activate` and restore it whenever guidance runs. The read has to happen in `Activate`. Once `SetControlPos` or `MoveControlToControl` has run, asking the control for its rect returns the moved place and not the laid-out one. I could instead add a fixed offset to the road line's corner, but that hard-codes one board's layout, while the board already holds the right value. If either read fails, the sign code returns early as it does for the road line rect, and the lane picture is simply not moved back.

For the numbers, each badge gets a text style chosen by the sign's kind, and the new header needs a lookup for it. The duplicated `ShowControl` call can collapse to one before the image is set, since a hidden control takes no image. The road line's indent after the badges still follows from the badge count.

The turn-panel test should pin the first badge at 4, 121 and the second one badge width further right on the same row, with the line starting after two widths from 4. For colour I read the red channel of the control's text style through `NvText`. It should be 0xFF (light) for kind 2 and 0x20 (dark) after switching to kind 1, on both badges. The test then sets the kind back to 2 so the rest of the test sees what it expects.

For lanes, the test moves the third control to 300, 200 first, so its place is clearly different from the picture's own 240, 4. It then alternates guiding 0, 1, 0, 1 and checks the picture each time. Repeating the cycle is what catches the one-way move.

Two more lane tests pin drawing behaviour I should still check against the strip painter. First, with a 360-wide picture laid out at x 240, the strip packs left on an 800-pixel screen but ends at the picture's right edge on a 400-pixel one, where that x falls in the right half. The test sets `NvToolkit().screen.width` per case and must restore it afterwards. Second, in junction mode (panel mode 2) only the guidance point's strip shows: three cells, a follow cell, then colour key, with arrows matching the second point. If the painter does not already do this, it needs fixing alongside.